The main-window tests are split into many small cases, and each one starts by opening a fresh window. Several of them really belong together. The help-file check switches to Portuguese, which the language test has just done. The F2/F3 pane check opens a window only to read the starting pane. I want these folded into the neighbouring cases so that each case tells one complete story and fewer windows are built. Nothing should be lost from what is checked. The few lines that run past the project's column limit should also be wrapped.

Today `captionsFollowTheLanguageBackAndForth` opens the window, reads captions in English, French and Portuguese, and in the middle checks that the ini holds `Langue=1`. Further down, `theHelpCommandOpensTheFileOfTheLanguageOrSaysThereIsNone` opens another window and switches to Portuguese again. It writes only the English help file, triggers `mnuAide`, and expects nothing opened plus the Portuguese "Documentação não disponível..." message. It then writes `VornHelpPOR.htm` and expects that file to be opened. Likewise, `f2AndF3ChooseThePane` calls `Open()` just to start from a legend pane, right after `menuChoicesWriteTheirKeysAtOnce` has already opened a window and exercised the menus. Every case pays for `Open()`, and the stories are scattered.

The help check fits inside the language test exactly where `mnuPortugais` has just been triggered and its caption verified. I put it there, with a short comment saying that help is the file of the language and never another language's. After it the test goes on to French. The help files left behind in `home` don't touch captions, so the later checks are not disturbed. I rename the case `captionsAndHelpFollowTheLanguageBackAndForth` so the name says what it covers. The `IniMissing({"Langue=1"})` assertion comes out of this case. I still need to make sure the write of the language key is pinned somewhere else, so its coverage doesn't quietly disappear.

For the pane, I drop the separate function and its `Open()`, and carry on inside the menu-choices case after the security-menu checks. A comment marks that F2 and F3 choose the lower pane. The case becomes `menuChoicesWriteTheirKeysAtOnceAndChooseThePane`. I did consider leaving the cases apart and sharing a helper, but that keeps the extra window builds and the repeated setup. Merging matches how the related dialog and signature tests are being folded too.

The edge cases come from shared state. In the help step, `opened_.empty()` must still hold once the language test reaches Portuguese. Nothing before it in that case opens a file, but I should confirm that no caption or language switch opens anything. `dialogs_.messages.back()` must also be the help message and not some earlier dialog. In the pane step, the first check expects `LowerPane::kLegend` with `frameLegende` visible. That is only true if none of the earlier menu choices (copy attributes, automatic mode, the security options) changes the lower pane. I need to check that before relying on it. `init()` still calls `Reset()`, so each merged case starts clean.

While I'm in the file, two lines run past the column limit. One is the comment about the stop click arriving through the event loop at the pass's yields. The other is the expected hover text for the first pair row. I split the comment over two lines. I break the string literal at "source" and "and target files", which keeps the concatenated text identical, so the hover assertion's expected value doesn't change.

The tests themselves are the thing being changed. What they must still pin down is this. Help in a language never falls back to another language's file. A missing file gives the localized "not available" message and opens nothing. The present file is opened by `file://` path. F2 and F3 still switch and show the right lower pane. After merging, I'll run the whole fixture to be sure the cases pass in sequence and not just on their own.